The capacity flag, which is set when the edit control is full or out of memory, is owned by the main window. Line operations and the GPS conversion have to reach into the main window to read it, report it and reset it. That ties the text operations to the window code. The text operations should own this state themselves, with a small interface that the main window, the benchmark and the tests can call.

Today the line operation code includes the main window header only to call CapacityFlag() and ReportCapacity(). The benchmark and the document test reset the flag by assigning through the reference, as in tessel::CapacityFlag() = 0. The conversions code calls CapacityFlag() and ReportCapacity() too, and it also calls document::SetModified. Handing out a writable reference invites ad-hoc writes. I would rather keep a file-local int and expose three functions in this header: CapacityReached to read the flag, NoteCapacity(outOfMemory) to show the message and set the flag, and ClearCapacity to reset it. The message text is "Unzureichender Speicher" when memory runs out and "Kapazitätsgrenzen erreicht." when the control is full. It is shown against shell::MainWindow() with the Tessel caption, so the main window only forwards EN_MAXTEXT and EN_ERRSPACE here.

The callers move over: RunLineOperation, RunGpsConversion, the benchmark's Load and PerLineFrame, and the merge test. kSelectAllEnd now comes from the shell, so the local constant goes. The main window's own handling of those notifications probably still needs a look. The tests should confirm that the merge overflow still shows "Kapazitätsgrenzen erreicht." with MB_ICONERROR, and that a line command does nothing until ClearCapacity has been called.